The program marks its half-written files with ".part" plus a process id, and later deletes any such file whose process has ended. Browsers and people use that same ending for their own files, so those files can be lost. Our temporaries need a mark that only we use.

Right now TemporaryBeside appends ".part" and the process id to a target's name. WriterOf reads the id back by searching for ".part", and any name whose id belongs to an ended process is treated as stale and removed. That means a person's "nyr01.dbf.part1234", or a download another program left behind, counts as ours. I'll keep the mark in one shared constant, sys::kTemporaryMark. WriterOf will use that constant's length instead of the fixed 5, and a second TemporaryBeside overload will take a process id, so a name can be built for any process.

The startup recovery tests in this file hard-code ".part". After the switch, the files they plant would no longer look like our temporaries. The restore-completion and leftover-removal cases would then fail, or quietly stop testing recovery. So these tests, and the similar ones for temporaries, PDF printing and the data-drive form, build their names from the constant, not from a new literal. The ended-process versus running-process (getppid) split stays as it is. One test should also pin down that a ".part" file from an ended process survives recovery next to our own stale temporary, which does get removed.